The forum list's header sections in ForumBox show extra inner spacing, so the header labels do not line up with the fixed column widths (21, 330, 61, 82) given to the grid. The header should fit those widths exactly, so headers and cells align.

ForumBox gives its SelectionGrid a fixed shape with column widths of 21, 330, 61 and 82. It styles the horizontal header with a QHeaderView::section rule that sets a cream background, turns the border off, and then adds right and bottom 1px grey lines. The rule never sets padding, so the style probably falls back to a default section padding. That padding eats into narrow columns like the 21-pixel one and shifts or clips the header text against the cells below.

The fix I want is to set padding to zero in the same stylesheet rule. I would rather not widen the columns to absorb the padding, because the widths are probably matched to the cell delegate and the row layout. The right and bottom borders stay as they are. It is worth checking whether other grids styled the same way have the same spacing. A visual check should confirm that each header label sits flush inside its column and that the narrowest column is not clipped.